Packing with compression is slow on large trees. Every file is read and deflated one at a time on a single thread, so a multi-core machine sits mostly idle. I want the packer to compress files on several threads, with a user-selectable count that defaults to the CPUs the process may run on. The archive must come out byte-for-byte identical whatever the count. If a file changes between the scan and the write, the error reported must be the first such failure in table order, as it is now. Stored (uncompressed) packing needn't change.

Today writeArchive walks plan.folders and their files and calls appendPayload for each one. That opens the file without following links and without blocking on a FIFO. It then branches on run.compressor. appendCompressed reads the whole file into run.buffer, deflates it and writes the payload at run.position. appendStored copies the file a chunk of kCopyChunk bytes at a time. Only after that do placements and position advance. All of this is serial. The compressor lives in writeArchive and is threaded through WriteRun as a raw pointer, which ties compression to the single writer.

The expensive part is reading and deflating, and that is independent per file. Writing is not, because each payload's offset depends on every payload before it. So I want to split the work. Workers produce compressed payloads in any order, and one consumer writes them strictly in table order. An ordered-jobs helper, runOrderedJobs, fits this. It takes a count, a per-worker context factory, a job function and an in-order consumer that can return false to stop. It also bounds how many finished results wait in memory. Each worker gets its own CompressionContext: a compressor plus a reusable read buffer. That way no compressor is shared and buffers aren't reallocated per file. The compressor pointer comes out of WriteRun, and the factory throws bad_alloc when makeCompressor fails, as writeArchive did before.

I keep stored packing serial on purpose. It streams in chunks so no file is ever held whole. Parallelising it would mean buffering whole files, for no CPU gain. So the opening step moves into openSource, shared by both paths. The placement bookkeeping becomes place(). appendStoredFiles keeps the old loop, and appendCompressedFiles drives the jobs. The plan is first flattened into a vector of PlannedFile pointers so the jobs can index by table position.

Error ordering needs care. A worker must not report anything itself. compressFile records failures in its result instead: an open error, the oversize check against kMaxArchiveSize, or a read error. It also records the size it saw when opening. The consumer adds sizeRead to bytesIn, then takes the status. If that is fine, it runs checkRoom and writeOutputAt. On the first failure it returns false, so the earliest failing file in table order wins even if a later file failed sooner on another thread. bytesIn still counts a file whose read failed, matching the old behaviour. The temporary output must still be discarded on failure, so the old archive survives. That path goes through the same early return in writeArchive.

Elsewhere, PackOptions needs a jobs field defaulting to 1. The CLI needs -j/--jobs, validated through a job-count parser whose limit is 64, with the default taken from the CPUs available. The usage and help text must change too. A thread-sanitizer build probably can't run the address-space-limit extraction test, so that skip condition should widen.

The tests should pin down determinism and error choice. A tree of 60 files with varied sizes and compressibility should make threads finish out of order. Archives, bytesIn and bytesOut should match across job counts 1, 2, 3 and 8, compressed and stored. Then, against a fixed plan, I delete one file, grow another past the 4294967295-byte limit, and delete a third. Every job count must report the earliest of these in table order, and the existing archive must stay untouched. I should also recreate the first file empty and check that the oversize error becomes the one reported.